Subscribing a VM to performance statistics is not treated as a quick call, so it is handled like a slow, long-running operation. It should get the same quick handling as the other lightweight VM and server queries, such as the statistics calls.

`isQuick` looks a function name up in a fixed set of names and returns true when the name is present. The set already covers lightweight calls such as `TvlVm_GetStatistics`, `TvlSrv_GetStatistics`, `TvlVm_Lock` and `TvlVm_Unlock`. The perf-stats subscription call is missing, so `isQuick` returns false for it. Whatever reads that result probably treats the subscription like a heavy operation, even though it is only a quick registration request next to the statistics getters.

The fix is to add "TvlVm_SubscribeToPerfStats" to the set. I considered other options, such as matching a prefix or adding a separate predicate, but the existing explicit list is the pattern the code already uses. An exact name entry also avoids catching unrelated functions by accident. The spelling has to match what callers pass exactly, so that still needs checking where the name is produced. The matching unsubscribe call, if there is one, probably deserves the same treatment and needs a look. A test should assert that `isQuick("TvlVm_SubscribeToPerfStats")` is true and that an unlisted name is still false.